In MemoryStorage, read and write repeat the same steps: stop if no transfer is possible, cut the count to what remains and flag an error when it is short, copy, move the position, and note the end. Only the copy direction differs. I want that shared logic in one place, so the two can't drift apart when either is changed. Their behaviour must stay exactly as it is.

Today write returns 0 when canTransfer fails, takes room as m_size minus m_pos, and when count exceeds room it clamps count and sets eStateError. It then memcpys from src into m_pData + m_pos and calls advance. advance adds count to m_pos and sets eStateEnd when m_pos reaches m_size while canTransfer still holds. read follows the same steps with the memcpy reversed. The one private helper, advance, covers only the tail, so the check-and-clamp part is still written twice. I will make one private template member, transfer, that does all the steps and takes a callable copy(block, n). read and write each become a one-line lambda around memcpy. A runtime direction flag or a pair of pointers would add a branch and blur which side is const. With the lambda, each call keeps its own memcpy argument order, and read's lambda can take a const block. Because transfer now moves the position and checks for the end, advance goes away, and the header declaration changes with it. The template is defined and used only in this file, so that is fine.

Order must be kept: the end check comes after the error is set, so a short transfer probably stays in the error state and does not become end. A zero count copies nothing and leaves the position alone. Tests should pin down these cases for both read and write. A transfer of exactly the remaining bytes reaches end. An over-long one returns the clamped count, leaves the position at the end and sets the error state. A zero-length call, and any call once transfer is no longer possible, return 0.